Two source files each carry their own private class that closes a file descriptor when it goes out of scope. The copies have already drifted apart: only one has move assignment. There should be one shared descriptor-owning type that both files use, so fixes land in one place.

Inside an anonymous namespace, this file defines Fd. It holds an int, closes it in the destructor if it is non-negative, deletes copying, and has get(), release() and a move assignment done by swapping. The other file has a nearly identical Fd with the same get(), release() and deleted copy, but no move assignment. Keeping two copies invites further drift. So I will move the class into a shared header, platform/unique_fd.h, and have both files include it. I will not just copy one version into the other file.

The shared type has to offer everything both call sites use, including the move assignment this file relies on, probably when it swaps held folder descriptors. I still need to check whether the shared type keeps the name Fd or whether the call sites need renaming. A test should confirm that the descriptor is closed on scope exit, that release() hands the descriptor back without closing it, and that move assignment leaves exactly one owner.